The removal guard decides from a path's text alone, and that misleads it in two ways. A home folder given as a link to "/" or to a system folder such as /root is treated as a real home, so paths below it can be admitted. A path outside the home whose name points into a trash is judged only by its spelling, so the user's own trash on another volume is not told apart from other folders. The guard's verdicts should follow where these paths really lie.

Today the guard standardises `path` and `home` purely as text. It drops repeated and trailing "/" and "." but keeps "..", and it reads only user-dirs.dirs, once per home. `homeAdmitsNothing` compares that text against "/" and the system folders, so a home named through a link to /root passes as an ordinary home. For trashes, the project is teaching several walkers and scanners to leave trashes alone through TrashLocation (`metBelow`, `isTrashOrInOne`, `WalkFilter`), and the scanner picks `offersFromTrash` for the trash-bin category. The guard has to agree with them on what counts as the user's own trash on a volume, and text cannot tell a real `.Trash-<uid>` from a look-alike or a link.

I will let the guard resolve the home's links only to see whether it leads to "/" or a system folder; if it does, the home admits nothing. For a path outside the home whose text names a trash, I will ask TrashLocation where it really lies. Every other path stays judged by text. I am not resolving every path, because ".." must still be refused rather than followed through a possible link. The header comment and the `refusalReason`/`homeAdmitsNothing` docs need rewording to say which files are now read. Tests should cover a home that is a symlink to /root or "/" admitting nothing, a real home still working as before, and a trash-named path outside home being judged by its resolved location.